The catalogue tests keep their own copies of the same small helpers. Each has its own lookup of a row by id, and each has its own conversion of cleanup entries into a list of paths. Shared test helpers should provide these once so that the test files stop drifting apart and stay shorter.

Today the storage-category tests define `categoryNamed` with a loop over `StorageCategories::all()`, and they define a `urls` helper over `CleanupEntry` vectors. The cleanup-catalog tests have `targetNamed`, which is the same loop over `CleanupTarget`s with its own error text. The Linux category tests repeat the URL loop over `MeasuredCategory::entries`. Every copy does the same thing: it finds the row whose `id` matches or throws `std::runtime_error`, or it collects each entry's `url` in order.

I'll put these in the shared catalogue fixture header. The row lookup becomes one template over any row type with an `id` member, so targets and categories both use it. It returns by value and not by reference, which is fine for the callers. The template needs `<stdexcept>`, and `urlsOf` needs the `CleanupEntry` header. I'll also add `urlsOf` and a space-splitting `words` helper for compact path lists, both defined in the fixture source. The local helpers then become thin forwarders or `using` declarations, except `targetNamed`, whose callers use the template directly. The call sites keep passing the same arguments and expecting the same results, and the helpers need no tests of their own.